Clicking or dragging in an edit box can put the caret on the wrong character. If the user types and then clicks or drags before the new text has been drawn, the pointer position is mapped against the line as it would now lay out. That line may have scrolled, so the click lands somewhere other than the character the user aimed at. The pointer should always pick the character shown under it. The input handling should also stop passing control positions around as bare integers, with -1 meaning "none", and its press and release handlers should have names that are easy to tell apart.

Today `EditIndexAt` takes a bare `int` index. It builds a `Gdiplus::Graphics` on the surface canvas, calls `Layout` on the edit box with the control's font and the box width, and only then asks `IndexAt` for the character under `x`. That fresh layout is the bug. Layout follows the current text and caret, and typing since the last frame can scroll the line. The index then comes from a line the user has never seen, and during a drag the selection end wanders. The layout also has side effects on the edit box, and it builds a graphics object on every mouse move while selecting.

My fix is to hit-test against the layout as last drawn. I'll drop the `Layout` call and have `EditIndexAt` simply return `IndexAt(x - Bounds(index).left)`. Drawing probably already lays out each shown edit box, and I should check that. A press runs the pass first only when the scene has writes pending, so there too the drawn layout can lag behind typing. A mouse move while selecting does not run the pass, and that is exactly the case this fixes. I'll leave a short comment saying why the function deliberately does not re-lay out. Running a pass before every move would also work, but it is heavier and would change when frames go out.

While I'm in this file, I'll move it to the typed scene index the header now uses. `mouse_.focused()` and `hovered()` return that type, so `before` changes type, and the "nothing focused" tests become `FocusedEdit()`, which checks `none()`. Vector accesses go through `at()`. The visibility loop at the end of a release walks `scene_.All()` instead of casting a `size_t` counter. The control id also becomes a wrapped value, so the `VX_TRACE` in `Raise` has to print `c.id.value`.

The release path works out whether the first event is a click on a check box by peeking at `events[0]` and `scene_.kind`. I'd rather the mouse behaviour's release report that itself, along with the events. Then this file only reads `released.toggled` and loops over `released.events`. That keeps the rule "a check box shows its new state before its handlers run" in one place, and the kind check can follow the kind traits rather than a hard-coded kind. I still need to confirm the mouse behaviour's release fills in that flag the same way.

The names `OnLeftPress` and `OnLeftDown` are too alike: one is the message and the other is what a counted press does. I'll name the message handlers `OnLeftButtonDown` and `OnLeftButtonUp`, and the counted actions `ActOnPress` and `ActOnRelease`. The declarations in the header and the dispatch in `OnMessage` for the button messages have to follow. The double-click flag still passes through unchanged.

A test should type into an edit box until the line scrolls, then drag across it before the pass timer fires. The selection end must be the character that was drawn under the pointer. A plain press in the same state should also place the caret by the drawn layout, running the pass first only if the scene has writes pending. With nothing focused, moving the mouse while selecting must not move any caret. Clicking a check box must still present its toggled state before the handlers run, and a release with no events must take the `RequestPass` branch.